On the writing results page, tapping Copy shows a "Task 1 copied." message. At the app's default window size it may sit over real controls. One is the other task's Copy button when that button is near the bottom edge. Another is the "Task 2" tab of a new sitting started while the message still shows. A message must never block the thing the user wants to tap next. The writing colour also needs to stay readable in both light and dark themes: the list card's badge, pen and play mark, and "Start test" on the briefing sheet.

The result page already has a test that typing and copying Task 2 puts the text on the clipboard and shows "Task 2 copied." on the host's snackbar. Nothing checks where that snackbar lands, though. At a small window the page's controls can sit right where a bottom message would go. In this file the checks are about message text, not placement. So a snackbar that covers the other Copy button, or the tab bar of the next page pushed while it lingers, would pass every test today and still annoy users.

I want a test that builds the worst case on purpose. It resizes the host to MainApp::defaultSize and opens results for two long essays. It then scrolls so Task 2's Copy button sits just above the viewport's bottom edge, and confirms the button is fully visible. Then it clicks Task 1's Copy, so the message appears while a live control sits exactly where a bottom bar would overlap it. After the slide-in settles, I take the snackbar's geometry. I walk every visible child that takes focus, map its visible region into host coordinates, and collect any that intersect. The list should be empty. Filtering on focus policy rather than widget type keeps labels and decoration out, while still catching buttons, tabs and fields. As a second check I use host->childAt at the Copy button's centre, which must return the button itself, so a click really reaches it.

The second half covers navigation. I push a new WritingTestPage while the message still shows, and assert that host->snackbar() is the same bar, so the message survives the push. No control of the new page may be under it. Hit-testing the centre of tab item 1, whose label I pin as "Task 2", must land on the tab, one of its children, or the tab bar itself. Allowing the tab bar covers a bar that handles clicks for its items directly. If the check fails, the message names the class that was actually hit.

For colour, I read what is drawn, not what the palette says, because the problem is what users see. On the writing list I grab the first card and confirm the sampled top strip equals AppThemeColors' cardSurface. I then sample the badge at a fixed offset from the card's layout: 16 px in, a 44 px badge, a 28 px play mark. The badge must reach 3:1 against the card. The white pen inside the badge, measured with drawnContrast over its area, must reach 3:1 on the badge colour. The play mark must also reach 3:1 on the card surface. On the briefing sheet I grab "briefingStart" with six extra pixels on its left, so I can sample the sheet itself and check it equals cardSurface. The button's fill must reach 3:1 against the sheet, and its label must reach 4.5:1 on the fill, since it is text. The test runs as light and dark rows and resets dark mode to off at the end, so later tests start clean.

The hard-coded offsets are fragile if the card layout changes, but the comment states them. A failure then points at a layout change instead of hiding it. The fixed 250 and 400 ms waits are there for the slide animations to finish before any grab.

Whatever moves the snackbar or adjusts the writing colour lives outside this test. I still need to check how the overlay host positions the bar and which tokens the list and briefing use. Other suites gain the same drawn-contrast checks at the same time. Finally I add a "result-copied" screenshot, dismissed right after, so someone can see the message's placement by eye.